When a module file is rewritten after the project is loaded but keeps exactly the same size, the source excerpt does not warn that the file changed since the load. Users may then read stale line numbers as current. Any such rewrite should be flagged with the same "読込後に変更されています" note.

SourceExcerpt::Of already gives "読込後に変更されています" when a module grows, as in the existing case where a first and a last line are added around kModule. A rewrite that keeps the byte count the same probably slips past because the check leans on size alone. Content at the same size can still differ, so I will also record the file's modification time at load and compare it when the excerpt is built. That costs little per excerpt. Hashing the whole file on every excerpt would cost more, and the time is enough to catch a save. I need to check where LoadedProject keeps per-file facts and add the time there.

For the test, I open modA.bas and set only its modification time 60 seconds earlier, so size and content stay the same. The note must still appear. A time that moves backwards has to count as a change too, so the comparison is for inequality, not "newer than".